Restoring an archive whose database carries an index the program never creates, such as one on an expression like upper(Title) or even a plain extra index, is accepted today. Such archives should be refused like those with triggers or views: nothing is replaced and the refusal names the index.

Right now schema::problems checks integrity, version, tables and columns, then looks in sqlite_master only for triggers and views. Any index is ignored. An index on an expression makes the engine evaluate that expression at every write, so it runs code of its own much as a trigger does. I cannot refuse every index, because the program's own schema has some. So I collect the index names from createStatements() in the in-memory database, upper-cased because SQLite names are case-insensitive, and cache them next to the tables. Then only indexes outside that set are reported as "index inconnu". Filtering on sql IS NOT NULL skips the engine's automatic indexes, which have no SQL text. The header comment needs updating too.

In HostileArchivesReplaceNothing I add two cases. One uses an expression index, and I expect the reason to mention upper_title. The other uses a plain extra index and expects "index inconnu (extra)". Each case must leave the data untouched. A schema the engine rejects as malformed should probably get its own French message rather than the compact/repair advice, and that still needs a check.